The mosaic filter hands a band's cells to other threads whenever the band is past a fixed size, whatever the thread count. At small pictures, such as 857 pixels, this makes two threads slower than one. Threads should be used only where they actually save time.

Today Squares and Triangles (the first kind only, v == 0) split a band's cells into pieces once b.width * h reaches 1 << 14. That is one fixed threshold for any thread count. Waking the threads and waiting for the slowest piece is a fixed cost per band. On two threads the split took 1.5x the one-thread time at 857 px, was level at 1417 px and saved a fifth at 2000 px in the measured runs. More threads take a larger share of the work, so a narrower band can pay for them.

I want one predicate, CellsWorthSplitting(width, rows, threads), shared by both paths. It asks for width * rows * (threads - 1) to reach a per-band cost times threads, and is false for a single thread. I also want to override BandWorthSplitting so that every other shape, or a missing layer, keeps the whole run on the calling thread, probably including the copies and undo coding the base class would otherwise farm out. That check has to measure width along the orientation, swapping in the layer's height when orientation & 1 is set, and use sizeB as the rows. Tests should pin that 857-px bands stay on one thread while 2000-px bands split, and that other shapes never split. The benchmarks should run 857 px for every filter.